Each published enum property spells out its type name and enumerator names again where it is registered, apart from the enum declaration itself. TSizeGrip's Style is one example; the TListBoxStyle list is repeated in two classes. I want each enum's names defined once, beside its enum, so registrations can no longer drift out of step with the declarations.

Right now, TSizeGrip's class registration passes "TSizeGripStyle" and the list {"sgsClassic", "sgsWinXP"} directly to c.Property. The enum TSizeGripStyle { sgsClassic, sgsWinXP } is declared in the header, so the same names exist in two places and nothing checks that they agree. The same thing happens in TListBox, TCheckListBox, TToolButton, TStatusPanel, TBitBtn, TFont, TPen, TBrush and TsCheckBox. To fix it, I am adding an inline constexpr kSizeGripStyleNames to the header, placed right under the enum. It holds the type name and the enumerator names, and registration passes only that one object. This is better than a shared helper in the registration file, because other classes also need names such as kListBoxStyleNames and kAlignmentNames.

The names are stored as one comma-separated string, "sgsClassic, sgsWinXP". The splitting and trimming of the spaces inside that Property overload still needs a look. A test should check that Style still reports TSizeGripStyle as its type, lists sgsClassic then sgsWinXP in enum order, and reads and writes values by name.